A load can run far past its request's deadline interval today. A transfer only gives up when traffic stops for the idle timeout, so a server that trickles a byte now and then keeps it going indefinitely, and each redirect hop starts its timing over. The load as a whole, redirects included, should end at the request's deadline, with extra time allowed for sending a large body over a slow link. Response headers should also be bounded in size, and running out of memory inside a transfer should end the load with an error, not a crash.

Right now the transfer's only end condition is `idleDeadline()`, which is `m_lastActivity + m_idleTimeout`, and `noteActivity()` pushes `m_lastActivity` forward on every header line and body chunk. Any steady trickle therefore keeps the transfer alive. The request's deadline interval does not bound the load, and since a new transfer is made for every redirect hop, any per-transfer limit would reset at each one. The header callback accepts every line and adds to `m_responseHeaders` with no cap. The callbacks also run inside libcurl, so a `std::bad_alloc` thrown while storing headers or body would unwind through C code.

My plan is to compute one deadline for the whole load with a static `deadlineForLoad(request, start)`: the deadline interval plus the body length divided by a slowest upload rate, clamped to between zero and a year so a huge value cannot overflow the clock arithmetic. The connection and the synchronous load compute it once at the start and give it to each hop's transfer with `setDeadline`. `configure` defaults it to a load starting now, so a transfer used on its own still gets one. `expiry()` replaces `idleDeadline()` and returns the earlier of the idle limit and the deadline. Whatever polls for timeouts probably needs to switch to it, and `completeWithTimeout` stays the single path for both cases. I prefer this to a libcurl per-handle total timeout, because that would restart on every hop.

For the callbacks, `receiveHeaderLine` and `receiveBody` become thin wrappers that catch `bad_alloc` around `takeHeaderLine`/`takeBody`. Returning a count other than the bytes given makes libcurl stop the transfer. `abortWith` keeps only the first error in `m_abortError`, so `complete` can report that error instead of libcurl's generic write error. To carry it, `errorForResult` gains a detail argument. `finishHeaders` now returns whether to go on. `m_headerBytes` counts every header line, interim responses included, against the header maximum. `m_bodyLength` and `declaresBodyOverLimit` probably enforce the redirect-body cut early.

Tests should cover: the deadline firing on a trickling server; one deadline spanning redirects; the upload allowance; a huge interval not overflowing; too many header bytes failing with BadServerResponse; and an allocation failure ending the load with NotEnoughMemory.